The solver reports each answer's outcome as a bare string such as "SOLVED", "NEEDS_INPUT" or "AMBIGUOUS". Every caller compares against string literals, so a typo or a change in casing compiles fine and silently fails. The shell's heading lookup already carries a test showing that "solved" in lowercase falls through to "Not computed". The outcome should be a fixed, closed set of values that the compiler checks everywhere it is produced or compared. The pack-solve tests should assert against those typed values instead of text.

The pack-solve tests currently call `vo::solve` and compare `Answer::outcome` with string literals. They do this in the question-point helper, which skips anything not "SOLVED". They also do it in the documented-question test, in the second-point sweep where two-positive-root cases expect "AMBIGUOUS", in the extreme-input test, and in the missing-value test that expects "NEEDS_INPUT". Each of these comparisons depends on the solver spelling its outcome exactly the same way. Nothing but a runtime mismatch would catch a drift.

The root cause is that the outcome lives in the answer struct as free text, which makes it an open set. The shell's `outcome_heading` shows the cost. It is a chain of string compares with a fallback to "Not computed". Its test has to check by hand that a lowercase "solved" lands in that fallback. I want `Answer::outcome` to become a `vo::Outcome` enum with one enumerator per outcome: Solved, NeedsInput, InvalidInput, Ambiguous, OutOfScope, UnrecognizedFormat and InternalError. Comparisons then become enum equality, and a misspelling fails to compile.

One option is to keep the strings and add named constants. The code suggests that would be too weak: `outcome_heading` would still need the fallback chain, and nothing would stop a raw literal from slipping back in. With an enum, `outcome_heading` can become a switch over every enumerator. Then the compiler can warn when a new outcome is added but not handled. InternalError breaks out of the switch to the same "Not computed" text it gets today. The lowercase-"solved" test case no longer means anything and should go.

The enum cannot reach everywhere, though. Documented questions in the pack store their outcome as JSON text, for example `"outcome": "NEEDS_INPUT"`. So the indexer that builds `IndexedQuestion` has to parse that string into a `vo::Outcome`. Its tests then compare `rec->outcome` with `vo::Outcome::Solved` or `NeedsInput`, and the hand-built records assign the enum directly. Any JSON output or CLI text that prints the outcome still needs the old uppercase spelling. That probably means a to-string function next to the enum, and I should check every place that serialises an answer. An unknown outcome string in a pack file needs a defined behaviour. Rejecting it when indexing is probably better than quietly mapping it to something.

Other places have to follow. The procedure refusal tests have a `Case` struct whose `outcome` field is a `std::string`. It becomes `vo::Outcome`, and every "INVALID_INPUT" in that table becomes `vo::Outcome::InvalidInput`. The shell's `outcome_heading` signature changes from `std::string_view` to `vo::Outcome`. Every caller of solve that branches on the outcome needs the same treatment, and the build will find the ones I miss. In these pack-solve tests the change is mechanical. Because the enum compares cleanly, `ASSERT_EQ` and `EXPECT_EQ` work without extra code. The streamed messages stay as they are.

For tests, the pack-solve suite has to keep passing with typed outcomes, especially the Ambiguous branch for two-positive-root targets and the NeedsInput expectations. `outcome_heading` should be checked once per enumerator, including InternalError giving "Not computed". Indexing a documented question with a "NEEDS_INPUT" outcome should yield `vo::Outcome::NeedsInput`. If I add the to-string function, a round-trip check between each enumerator and its wire spelling would pin the serialised form.